Three things look or feel broken on the X desktop. A newly shown window appears for a moment with black boxes or an unskinned face before it has painted. A dialog opened while a stay-on-top tool window (such as the Spectrum outfit window) is open comes up underneath it, so the user can't see or click it. Keys typed while a mouse button is held can reach the program before that button's press. Wanted: windows appear only once their picture is whole, a dialog stands above a stay-on-top window opened before it and gets the keyboard focus, and keys never overtake the click they were typed during.

Today `Show` puts a window on the screen at once, before the program has painted it or its children, so the desktop shows whatever the backing surface holds. I want normal windows to wait off the screen until the window layer says the first picture is whole. That layer knows when every child has painted; the backend does not. So `Backend` gets a `ShowPainted` call that defaults to nothing, and the painting code calls it after a present once nothing is left to paint. A program may never finish painting, so `PollEvents` maps the window anyway after `kMapWait`. That wait counts from when the window's thread next serves its messages, which is why `map_by` starts at the maximum. Popups skip the wait. A hide before mapping just clears `map_pending`, `raise_on_map` and `visible`, and a raise during the wait is remembered in `raise_on_map`. `Map` shows the window and flushes the whole surface with it.

Stacking goes wrong because `WantsAbove` only looks at the window's own stay-on-top setting or its owner's. A dialog owned by the main window therefore sits below a stay-on-top tool window opened earlier. I'm splitting the plain setting out into `StaysOnTop`. `WantsAbove` will also lift an owned window while another window of its owner stays on top, and a modal window while any of the program's windows does. That covers the dialog without making it stay on top for good.

For keys, a window manager with a focus grab passes a click on only after keys typed meanwhile have reached us. X's key events carry the button mask, so I'm enabling `SDL_SYSWMEVENT` on x11 and tracking `key_buttons_` against `buttons_down_`. A key typed with a button down whose press we haven't had is held. It is released when the press comes, or after `kKeyHoldLimit`. If that press goes elsewhere, `hold_given_up_` stops further holding until the button is up. The test should check four things: the dialog's stacking is above the outfit window, the dialog has focus, a click in the overlap closes it, and clicks in the stacking tests wait for arrival rather than sleeping.